Some maintenance windows cannot filter or sort their lists. One example is the Modelo 349 returns window, whose list is an editable set that is also the window's record. The filter selector, the default filter and applying a stored filter only recognise lists that are a plain IB query, so every other SQL-backed list loses filtering and sorting. Any dataset over a select should be filterable and sortable.

Today RefrescarQueryFiltros, AplicarFiltroPorDefecto and ProcedureAplicarFiltro all cast dataSetLista() to TqvIBQuery. When the cast fails, the first only closes the filter query and refreshes the combo. The second returns false. The third goes on with a null list. So a list built on an editable set over a select, like the Modelo 349 returns, is treated as unfilterable. The same test sits in MostrarOrdenacion and in the grid filtering helpers. What these routines actually use is the list's SQL text, its parameters, prepare and open. Those belong to the common SQL dataset base, not to TqvIBQuery in particular. I will cast to ds::SqlDataSet and leave the null handling as it is. A list of another kind still falls through and is neither filtered nor sorted.

Other files have to move together with this one. AplicarLineasFiltro and bindMaestro need to take ds::SqlDataSet, and the filter header needs updating. PrepararQuery is a TqvIBQuery method, so I need a small helper that prepares only when the set is not yet prepared. A test should show that an editable-set list gets its default filter applied and can be sorted, and that a non-SQL list is still left alone.